When a paper is unloaded from outside (for example, another paper is opened) and its answers cannot be saved, the pupil is asked "Close the paper all the same and lose them?". "Yes", the focused button, discards the unsaved answers, so a pupil who just presses Enter loses work. The question should be turned round so that the focused answer keeps the paper open with its answers, and only the other answer closes it. The tests should cover the new meaning of each answer. The read-only-answers setup, repeated across several of them, could also be tidied.

Today `PracticeWindow::SaveBeforeUnload` tries `session_.saveAnswers()`. If that throws a `RecordFileError`, it returns the result of a two-button `ask` titled "Close Practice" whose text says the latest answers could not be saved and asks whether to close the paper all the same and lose them. A true answer means "go ahead and unload". So Yes, which has the focus, is the destructive choice. A pupil who presses Enter on a dialog they barely read ends up with a closed paper and lost answers. Nothing here is broken in the strict sense. The problem is that the default button is the one that loses work.

The fix I want is to reword the question so that Yes means keep. The message becomes "Keep this paper open so that they are not lost?". I store the answer as `keep` and return `!keep`, because the function's return value still means "unloading may go ahead". I could instead try to move focus to the No button, but the pop-up interface only takes a title, text, button count and parent. Changing focus would mean widening that interface for every caller. Rephrasing the question uses what is already there and keeps the convention that the focused Yes is the answer that loses nothing. I add a short comment at the `ask` call saying so, so nobody flips it back later.

The other failure path stays as it is. `ClosePaper` asks "Confirm?" and then reports the failure, and that test still feeds two true answers and expects the window to stay open with "walks" stored in the record line. Only the unload-from-outside path gets the inverted question. Other callers of `SaveBeforeUnload` probably depend on its return meaning rather than on the wording, and since the meaning is unchanged they should need no change. I will still check them.

In the tests, the unload test has the wrong name and the wrong answers now. I rename it to say Yes keeps the window. The first answer becomes true, and the test still expects `OpenPaper` of the second paper to fail, the title to be "Close Practice" with two buttons, the launcher's window to be unchanged, and the first box to still read "walks". The second step feeds false and expects `UnloadPracticeWindow` to succeed, no practice window to remain, and the answers file to be byte-for-byte as it was before. The comment there changes from Yes to No.

Three tests build the same situation: open paper 101, make its answers file read-only, and type "walks" into box 1. I pull that into a small helper that returns null if the paper did not open, so each caller still uses `ASSERT_NE` on the result. In two of the tests, `before` was taken after opening. With the helper, it has to be read before the helper is called. That is probably equivalent, since opening alone should not write the answers file, but it is worth confirming that the byte comparison still holds.

The tests should pin down four things. The focused Yes answer keeps the window and its typed text. No closes the window without touching the read-only file. The dialog's title and button count stay as they are. The save-and-close path keeps its existing two-step behaviour.